When the toolbar host starts without a browser, the plug-in's call to get the browser fails, but no test confirms that this failure reaches the host with its error text intact. A test is wanted in which the host is run with no browser and the test plug-in loaded. It should check that the host ends with exit code 3 and that the host's output carries the HRESULT together with the error record's description, so that the diagnostic cannot quietly regress.

The failure cases in the HostFailure suite check the exit code and then call HostRun::HostLine with the expected text. That returns the first host line that begins with the given prefix, or an empty string. This works for the existing cases because the expected text starts each line, for example "unknown class ..." or "CoCreateInstance {...} -> 0x80040154". The new case is different. I run "/nobrowser" followed by the test plug-in's ProgID and expect exit code 3. What I want to pin down is the tail of the host line: "-> 0x8000FFFF (The toolbar has no browser.)". The start of that line probably depends on which plug-in call failed and how the host words it. Matching a prefix would force me to copy that wording, and the test would then depend on text I don't care about.

So I am adding a HostLineHas helper that reports whether any host line contains the text, and I am changing EndsWithItsExitCode to use it for every case. Each existing expected string is the start of its line, so it still matches as a substring, and I leave HostLine in place. The new case shows that GetBrowser's error record, with its description, reaches the host through the plug-in, not just a bare HRESULT. I still need to confirm that "/nobrowser" exists on the host side and gives exit code 3.